When a client connects, the server takes the user and group ids that the Connect request claims and does not compare them with the process the request names. The administrator check, and anything else that relies on who the client is, therefore rests on what the client says. The server should tie each Connect to the effective uid and gid that the kernel reports for that pid, and refuse a claim that does not match.

Today the client-side helpers only check whether a pid names a live process: processExists sends signal 0 and accepts success or EPERM. processStartTime already reads from /proc/<pid>/stat. Nothing reads a process's ids, so the Connect handling can only compare the claimed uid with the administrator's. I want a helper beside these, processIds(pid, uid, gid), that the server can call while it decides whether to accept a Connect. The request probably arrives through an IPC queue, not a socket, so there is probably no peer-credential call to use. Reading /proc/<pid>/status is the kernel's own account.

The status text has "Uid:" and "Gid:" lines that list several numbers. The effective id is the second one, and the client fills the Connect from geteuid and getegid, so I skip the first number and take the second. I match the label only at the start of a line, and I walk the text one line at a time with strchr. Parsing uses strtoll, and I reject the line when no number is found, when errno is set, or when the value is outside 0 to 0xffffffff. The value is stored through uint32_t, so a large id becomes a negative int32_t without harm. I read with O_CLOEXEC, retry on EINTR, and stop at 4095 bytes with a terminating NUL. The id lines come early in the file, so a longer text can be cut. A pid of 0 or less returns false at once, and so does a missing file.

The server has to act on a false result. The process may have vanished between the two looks, or its ids may not be readable. Recorded runs need the verdict logged, because their processes are gone when the run is replayed. Tests should check that the helper reports this process's geteuid and getegid. They should also check that it fails for pid 0 and for a dead pid. Finally, a Connect that claims another uid or gid should be refused.